When a desk works without the server and the server requires a password, the desk has trouble noticing that the server is back, because its probe connects without the password the user typed. A desk of this kind also gets a second watchdog when it starts watching. The desk should notice reliably when the server returns and run only its own watchdog.

Today `ServerConnection::watch` always sets up its own once-a-second watchdog after `listen()`, using the password found in `g_passwords` for `conninfo_`. A desk that works without the server already has a probe and a retry timer of its own, so it gets two watchers. `DeskEngine` builds its `ServerProbe` with an empty password. When `ServerProbe::ask` cannot connect, it returns false, even if the server only refused because it wanted a password. On a password-protected server, the probe can then fail while the server is actually up. So I return early from `watch` when `idleReconnect_` is false. I also give the probe whatever password was typed in this run, through a read-only lookup by connection text that is empty when nothing was typed.

I don't let the probe call the password prompt itself. A dialog coming from a watchdog that fires every second would be wrong. Instead, when the probe's connection fails and `PQconnectionNeedsPassword` says the server asked for a password, `ask` counts the server as present. The desk's own connection then asks the user. That branch also finishes the failed connection and clears `connection_`.

One edge case: the probe gets its password when `DeskEngine` is constructed, so a password typed later probably doesn't reach the probe. The needs-password path still covers that case.

Tests should check three things. The lookup returns empty for an unknown connection text and returns the typed password for a known one. `watch` with `idleReconnect_` false starts no watchdog. A probe refused only for a missing password reports the server as present.